The deck editor form finds the main window's progress window and field help dialog through global pointers. Tests therefore have to set those globals and remember to clear them afterwards. A forgotten reset leaks into later tests, and a form can never be given its own dialogs. Each form should be handed the progress window and help dialog it uses when it is created. A form made without them, outside the workbench, should show neither.

Today TQORPADForm reads the global Compiling while ReadDeck runs, and its F1 help goes to the global HelpDlg, a QPointer declared in the help dialog's header. The large-form test has to build a local THelpDlg, assign it to HelpDlg, and null it again partway through. The other form tests do the same with Compiling. That is fragile shared state. I'll have the constructor take the TCompiling* and THelpDlg* in front of the parent, and hold them in QPointer members so a dialog that has gone reads as null. TQORHUBFORM::ReadaFile passes its own Compiling and HelpDlg when it opens a deck. Because HelpDlg no longer needs to be a global, I drop it from the help dialog's files, and QPointer moves into the form's header.

In this test fixture the THelpDlg becomes a member and the form is built with a null progress window and &help, the way the main window would wire it. The late-built-field test then checks that F1 sets HelpTopic to 399 and shows the right text, with no global to set up or tear down. The member help is declared after area. That way it is destroyed before the form is deleted, and the form's QPointer sees null rather than a dangling dialog.